talvor-spice only works with named files. It reads the deck from a path and writes the netlist beside it or to the path given with -o, so it can't sit in a pipeline. I want "-" to mean standard input when given as the deck and standard output when given to -o. A deck read from standard input with no -o should write its netlist to standard output. Whenever the netlist goes to standard output, the report lines must go to standard error so they don't get mixed into the netlist. The help text should document both uses.

Today main builds a StdoutSink on stdout and hands off to a local Run. Run reads the deck with ReadDeck and picks the netlist path: -o, or DefaultNetlistPath of the deck. It takes the deck name as whatever follows the last slash. It calls ConvertDeck, logs the warnings, and either logs the refusal or writes the file with WriteNetlistFile. It finishes with the "Netlist %s escrito" line. Every step assumes real paths, so a "-" would be opened as a file literally named "-". Even if output could go to stdout, the report shares that stream and would corrupt the netlist.

I don't want to add stream special cases inside this Run. ConvertDeck now takes a deckFolder so that included files are found relative to the deck. Working out that folder, the deck name, the default output path and what "-" means is all file-handling logic, not command-line logic. I'll move that whole read–convert–write sequence into a spice-side function, ConvertDeckFile(deckPath, netlistPath, log), declared in spice/convert_file.h, and delete Run here. It returns a string that is empty when nothing was written, so main only checks emptiness. The report wording, including the "(saída padrão)" form the new test expects, then lives in that one place. Its handling of the deck folder when the deck comes from standard input probably means the current folder, which still needs a look there. This file then no longer needs converter.h or spice_files.h.

What stays here is choosing the report stream. The netlist lands on stdout when -o is the StandardStream marker. It also lands there when -o is absent and the deck itself is StandardStream, because the default output for a stdin deck is stdout. In either case the sink goes to stderr; otherwise it stays on stdout as before. A named deck with "-o -" and "-" with a named -o are the mixed cases, and the condition covers both. The exit status keeps the existing fflush(stdout) check, which matters more now that the netlist itself may be sitting in stdout's buffer. It returns Converted only when the flush succeeds and a netlist was written, and NotConverted otherwise. The --help path is unchanged and still prints usage to stdout.

The -o description gains "; - é a saída padrão". The synopsis gains a line saying that DECK "-" reads standard input and writes to standard output.

Tests should pin the split of streams. "- < divisor.cir" and "divisor.cir -o -" must put exactly the netlist on stdout. They must put the warning and the "Netlist (saída padrão) escrito: 3 elementos, 2 nós, 3 variáveis." line on stderr, and write no file. A stdin deck with a named -o should keep the report on stdout. The ngspice comparison decks now include other files, so that test should convert each deck in place with an explicit -o, relying on includes resolving from the deck's folder.